Laying out a caption shapes its text more than once. Each piece is measured on its own while the search runs, and each chosen line is shaped again as a whole when the result is finished. The two sets of numbers can disagree: a line's width and ink box may not match what the pieces said when the breaks were chosen, or what is actually painted. The repeated shaping also slows the window's first show. Line widths and ink bounds should come from the text as it is really shaped, measured once, and layout should stop searching once nothing better is possible.

Right now `measure` lays the caption out on one very wide `QTextLine` and takes the piece boundaries from `line.cursorToX`. It then measures each piece's ink separately, calling `fm.tightBoundingRect` on a substring taken out of its context. `finish` does the same again for every chosen line: `fm.horizontalAdvance` gives the width and `fm.tightBoundingRect` of the whole line text gives the ink. It then widens `inkLefts` and `inkRights` with that ink and with the advance, on top of `m.span`. So the numbers the breaking search works with and the numbers the finished layout reports come from different shapings. A substring shaped alone loses kerning and contextual forms it has on the line, and a cursor position need not be where the first glyph of a piece actually lands.

The fix is to trust the single shaping already done in `measure`. `layout.glyphRuns` for each piece's character range gives the glyphs exactly as placed on that one line. A piece starts at the smallest x of its glyph positions. I pin the first piece to 0 and append `line.naturalTextWidth()` as the final boundary, so `m.x` has one more entry than there are pieces. A piece's ink is the union of `QRawFont::boundingRect` for each of its glyphs, translated by that glyph's position relative to the piece start on the baseline, `line.y() + line.ascent()`. That keeps the ink relative to the piece's own origin, which is what the later per-line arithmetic expects. I collect all the runs in a first pass because the ink pass needs the finished `m.x`.

With that, `finish` needs no font metrics for lines. A line's width is `m.x` at its end boundary minus `m.x` at its start. Its ink top and bottom are the min and max over its pieces' ink, still clamped against 0 as before. The left and right ink come straight from `m.span`, which I expect builds on the same `m.x` and `m.ink`; I should confirm that. I am dropping the padding of the right edge to the advance width, so the ink box now means ink and nothing more. Whatever reads `inkRights` should be checked for that assumption. I could instead keep per-line reshaping and only fix `cursorToX`, but that keeps the inconsistency and the cost.

Some edge cases. A piece whose range yields no glyphs leaves `start` at `naturalTextWidth` and gives a null ink rect. Its top and bottom of 0 feed into `m.inkTop` and `m.inkBottom`, and whether that is harmless depends on their initial values, which I still need to look at. Glyphs shaped out of order, as in a ligature or reordering across a piece boundary, are handled by taking the minimum position rather than the first. Trailing spaces now count toward a line's width however the pieces include them, so that needs a look against the old `horizontalAdvance` behaviour.

Separately, `consider` keeps evaluating heights and pitches even after it holds a layout with no word breaks, and no later layout can beat that. I return early in that case. Alongside this, the label stops using a mask for the corner a neighbour keeps, since masking makes showing slower. It lowers itself instead and reports its area through `CaptionLabel::area()`, and `areaOf` in the checking program uses that rather than the mask.

A test should shape a caption whose line joins pieces with a kerning pair or ligature across the boundary. It should assert that each line's width equals the difference of its piece boundaries and matches the painted extent. It should also render the label and confirm every inked pixel row and column falls inside the reported `inkTops`, `inkBottoms`, `inkLefts` and `inkRights`. Finally, it should check that a caption fitting with no word breaks still picks the same layout after the early return.